UIColor can currently be made only through its class-side factory methods. Code that uses the usual alloc/init pattern, such as [[UIColor alloc] initWithRed:green:blue:alpha:] or initWithWhite:alpha:, fails because the instance does not respond to those initialisers. Ported UIKit code relies on that pattern, so both initialisers should work and give the same colours the factories do.

UIColor::registerClass currently registers class methods from a table of named colours, along with the getters getRed:green:blue:alpha:, getHue:saturation:brightness:alpha: and getWhite:alpha:. No instance-side initialiser exists, so an object that was only allocated has nothing that can fill in its components. UIImage is getting alloc/init initialisers at the same time, and I follow that approach: each initialiser writes the fields of the freshly allocated self directly and returns self as a Ref<UIColor>. I do not build a second object and copy it over. For RGB I clamp every component with clamp01 and clear m_grey. For white I set red, green and blue to the clamped white value, clamp alpha, and set m_grey to true so that getWhite keeps treating the colour as grey.

Out-of-range input is the edge case that matters here. Values below 0 or above 1 get clamped, which I expect matches what the factory methods do, but I still need to confirm that. A test should check that alloc/init with out-of-range RGBA values gives clamped results from getRed:green:blue:alpha:. It should also confirm that initWithWhite:alpha: followed by getWhite:alpha: returns the same white and alpha.